The tool needs a "radio" subcommand for browsing the radio directory through the directory store. It should parse the usual --database and --config options like the other subcommands. Today each subcommand must free those option strings by hand, which is repetitive and easy to forget.

TesselCommonOptions holds two gchar pointers, database and config, which the option parser fills with copies of the file names. Nothing owns them today. tessel_cmd_extract works around this with a local CommonFree struct whose destructor calls g_free on both. Other subcommands probably either copy that pattern or leak. Adding tessel_cmd_radio would mean yet another copy, so I want the options struct to free its own strings in a destructor. Once it does, copying the struct would double-free, so I delete the copy constructor and copy assignment and keep a defaulted default constructor, so that TesselCommonOptions common; still works. g_free on nullptr is a no-op, so options that are never set cost nothing.

The CommonFree helper in extract has to go, or it frees the strings twice. Any other command with a similar guard needs a look. The header then declares tessel_cmd_radio, to be implemented in tessel-radio.cpp and wired into the command dispatch. A test should run commands with and without --database and --config under a leak checker and expect no leaks and no double frees.